When a picture goes through the Word web-page route and our own renderer fails to draw it, the caller only hears that no PNG turned up in the saved page's folder. The real cause, such as the picture library not loading or the metafile renderer not being installed, is lost. The failure should report the drawing error instead, so users and maintainers can see what actually went wrong.

Today PictureThroughWebPage installs a picture_renderer callback when the application has none. That callback calls DisplayedPicture on the sized picture, and when the outcome is not ok it returns std::nullopt, so the reason is dropped. Word then saves the page without that image, and LoadFirstPngFromFolder fails with its own generic complaint. The renderer's Draw now fails early with the picture library's error when libgd cannot be opened, so there is a more useful message we are throwing away. I will have the lambda also capture a local drawError string by reference. It records shown.error when drawing fails, and after the save I swap that message in for the error of a failed load.

I only override when the load has failed and drawError is not empty. A successful load stays untouched even if one drawing failed, because another picture may have supplied the PNG. When the application brought its own renderer, drawError stays empty and the load's error stands. A failed PNG encode still returns nullopt without a reason. I leave that as is, since there is no error text to pass on. The reference capture is fine because the callback runs during SaveAs, before the function returns. A test should use a renderer whose draw fails with a known message, for example a missing library, and check that this message becomes the outcome's error. A second test should check that a successful load is unaffected.